When an encrypted file is recovered and turned into its EFS import stream, the result always gets a numbered name such as "notes.txt_000.EFS", even when "notes.txt.EFS" is free. Numbering should only happen on a real name clash. A file whose ".EFS" name is unused should keep its own name plus ".EFS", so recovered output is predictable and easy to match to its source.

ConvertToEfsStream creates its artifact with createNumberedFile(rawPath + ".EFS", artifact). That function is meant for the case where the plain name is already known to be taken, so it probably goes straight to a numbered variant. The result is that every stream gets a suffix, even when nothing is in its way. This file already has the logic I want, but it is private: createInDestination tries createNewFile on the joined path, keeps that name on success, returns any error other than TargetExists, and only falls back to createNumberedFile on TargetExists. Its only flaw is the signature, which takes a destination and a name and joins them itself.

Rather than writing a second copy next to the EFS code, I'll take that body out of the anonymous namespace as createFreeFile, which takes a full path. CreateTargetFile's two fallbacks then pass joinPath(destination, name), and they behave as before. The EFS converter switches to the new function. The EFS layout test should add a second encrypted file, notes.txt, whose artifact comes out as "notes.txt.EFS". The existing secret.doc entry must still produce "secret.doc_000.EFS" because of the clash, and the byte, subtracted and file counts in the callback must account for the extra file.